Every paint of a custom control that composes a full picture of itself off-screen (the chart does this with its control image) copies that whole picture into the window surface. It also allocates fresh pixel buffers along the way. For large controls that redraw often, this costs time and memory bandwidth. A control should be able to hand over its finished picture without a copy and get back reusable pixels for the next one. Drawing on either the window or the picture afterwards must never change the other.

Today the control owns one QImage surface, sized in EnsureSurfaceSize and drawn on through WindowCanvas. Anything that composes a picture elsewhere has to draw it onto that canvas, which copies every pixel. I want QImage's implicit sharing to do the work. A control adopts a finished RGB32 picture of its own size by assigning it to the surface. The former surface pixels, if nobody else holds them, go into a spare image. TakeSpareImage hands that spare back, and when there is none it returns a new RGB32 image of the control's size. A control that composes and adopts in turn then stops allocating after its first two paints.

Sharing only stays correct if the copy happens before anyone draws. WindowCanvas is the drawing entry point, so it has to give the surface pixels of its own whenever it is not detached. It does that by copying row by row with memcpy into the spare, so even this step normally needs no allocation, and it falls back to detach() when sizes or formats differ. A picture of another size or format is simply drawn at the top-left through the canvas. A later write to the adopted picture detaches on the picture's side, since QImage handles that itself.

The chart's control image becomes the adopted picture. At its next compose, while the window still shares it, the chart must take a spare instead of overwriting the shared pixels. The test should check several things. Adoption shares bits and does not copy them. Drawing on the window leaves the picture alone, and writing to the picture leaves the window alone. The spare is detached and distinct from both. A smaller picture lands in the corner and the rest of the surface keeps its old colour.